Two FTP tests, captureGoesOnWhileTheServerStalls and cycleReachesEveryProtocol, point PIXAMOOR_HOME at their own fresh folder and only switch it back to the suite's home folder on their last lines. If a check fails or the test returns early, that restore never runs. Every later test then works in the wrong program folder, and one failure turns into a run of confusing follow-on failures. Each test should get its own folder and always give the suite's folder back, however it ends. The FTP/FTPS/SFTP data rows, copied into several data functions, should be defined once.

Right now each of these tests does the same three steps by hand. It calls qputenv on PIXAMOOR_HOME with a folder from freshFolder, calls ProgramFolder::reset(), and at the very end repeats both steps with m_dir.filePath("home"). QVERIFY and QCOMPARE return from the test function when they fail, so any failure between the two points skips the restore. ProgramFolder is then left pointing at "stall-home" or "cycle-home". Everything after that test inherits the wrong folder, including later data rows of cycleReachesEveryProtocol. That breaks the isolation the suite depends on, and it hides the real first failure behind the noise that follows it.

The fix is to tie the restore to scope. I'll add a small helper in the anonymous namespace, programFolderAt(folder, suite). It sets the variable, resets ProgramFolder, and returns a qScopeGuard that puts back the suite folder and resets again when it is destroyed. I could have wrapped the restore in a custom RAII struct or in cleanup() or init() slots. But cleanup() would have to know which tests changed the folder, and a hand-written struct is more code than QScopeGuard for the same job. The helper is [[nodiscard]] because a guard that is not bound to a variable dies on the spot and restores at once, which would quietly undo the whole point. I pass the suite folder in explicitly and capture it by value, so the guard does not depend on m_dir staying valid in some hidden way.

Destruction order needs care. Locals are destroyed in reverse order, so the guard has to be declared before the Services and publisher objects. That way the publisher is gone before ProgramFolder flips back. In both tests I place the guard right where the old qputenv lines were, ahead of those objects. I also keep the explicit pub.reset() calls, since those assert that teardown does not wait out a stalled server. The stalled QTcpServer is declared earlier than the guard, so it outlives the restore. That is harmless, because it does not touch the program folder.

While I'm in here, the two data functions that list FTP, FTPS and SFTP each repeat the same column and rows. An addProtocolRows() helper removes the copies, so adding a protocol later happens in one place. QTest::newRow takes a const char* name, so I loop over C strings and build each QString with fromLatin1. The row names and values stay as they were. I need to include QScopeGuard. Other test files are separately moving to a shared readToEnd socket helper, but that work does not touch this file's logic.

To check this, I would make a row of cycleReachesEveryProtocol fail on purpose and confirm that the following rows and tests still resolve ProgramFolder to the suite's home folder rather than "cycle-home". Then I'd confirm that a normal run behaves the same as before, with all three protocol rows still present under the same names.